When a crawl runs with revalidation on, deciding which cached pages count as fresh depends on file modification times. It compares them against a run-start timestamp set back one second. Coarse or skewed file clocks make this unreliable. Freshness should instead follow what the run itself already fetched, especially the entry-point test's answers.

Right now CrawlController::run takes the filesystem clock's now, minus one second, as runStarted. It copies that into each scan thread, which passes it to setRevalidate. The engine then revalidates only cache entries whose write time is before that mark. The one-second back-off exists only because file clocks can be coarse, so it is a guess. Write times can also be off for other reasons, such as a cache on another filesystem or clock adjustments. The Frontier is already shared by every spider for the run and records what each URL got, so it is the natural place to know whether a URL was answered earlier in the run.

I plan to drop runStarted from the controller and the thread's fields, and drop the <filesystem> includes in those files. setRevalidate will take only the bool, and revalidateBefore_ goes. The engine side still has to consult Frontier::answeredEarlierInRun, and that code needs a look. A test should pin down that a page stored by the entry-point test is not re-requested, and that a page cached before the run is checked with the server.